The person panel has two readability problems. The recent-person buttons take whatever text they are given, so long names or details in a narrow side panel overflow or get clipped with no way to see the whole entry. Each line should instead be shortened at its end with an ellipsis to fit the button's current width, re-fitting whenever the panel is resized, with the full text still available as a tooltip. The hint text in the Full Name and Short Name fields should also follow the active theme, so it stays readable when the user switches themes.

Today the panel's full and short name fields carry a plain placeholder text, "Name as given at birth" and "Everyday name (optional)". That placeholder follows the widget palette, not our theme. The main window then sets recent button text directly through setText, joining several lines with a newline. Nothing fits that text to the button. In resizeEvent the buttons get a geometry of rw - 20 wide, so how much text fits changes with the panel, yet the text stays the same.

For the hints I plan to swap the placeholders for a themed hint object per field, built with the field, the text and the theme. The panel keeps these in a list. I'll extend applyTheme so that after styleWidget it also re-themes each hint. The main window's initStyle currently calls styleWidget on the panel directly. It has to call m_person->applyTheme(m_theme) instead, or the hints never refresh on a theme switch. The header needs a forward declaration and the list member.

For eliding, the panel should own the text so it can elide it again on resize. setRecentText stores the full string in a "fullText" property and sets it as the tooltip, then elides. It returns early for an index below zero or at or above RecentCount. elideRecent splits on '\n' and elides each line separately with Qt::ElideRight against the button width minus 20, using the button's font. Eliding the joined string as a whole won't work: it would cut across lines and could drop whole lines. Eliding per line keeps the start of every line. resizeEvent calls elideRecent for every button after setting the geometries. Hidden buttons with no fullText simply get empty text. rebuildRecentButtons in the main window has to call setRecentText where it now calls b->setText. The caller still converts "\r\n" to "\n" before passing the text in.

A test should set a long multi-line text on a narrow panel and check three things: every displayed line fits fm.horizontalAdvance within the width, each elided line begins with the matching original line's prefix, and the tooltip holds the full text. It should also resize wider and check the text grows back, and check that an out-of-range index changes nothing.